Game windows should be resizable and zoomable with their proportions kept, and the chosen zoom should be remembered in the settings file with each game's own options. Today each game writes and saves its settings alone, so nothing shared can add its key to the same save.

Today writeSettings builds the sound and table texts and checks whether every key already holds its value. If they all do, it returns true without saving, so a file kept read-only on purpose raises no error. Otherwise it writes Sound, Deck (only when a deck is set) and Background, then saves. The Cartova main form is moving onto a shared game window that owns the settings file, reports its problems and does the save. That window probably adds its own zoom key. The early return only knows this game's keys, so it would skip the save when only the zoom changed. The decision to save therefore has to sit with the shared code, not with the game.

I am splitting out a writeKeys that only puts this game's keys into the ini, and the form passes it to the shared save. writeSettings stays as writeKeys plus file.save for any remaining callers. The "unchanged, so stay quiet" behaviour goes away here. I still need to check whether the shared save keeps it across all keys. Tests should pin down that writeKeys writes Sound and Background, writes Deck only when one is chosen, leaves an existing Deck alone otherwise, and that writeSettings still saves.